Command files written on Windows, with CRLF line ends, do not run. The carriage return at the end of each line is kept as part of the command, so EXEC treats it as a stray character, shows it escaped and stops the file at the first such line. A line at the longest allowed length can also be rejected as too long because of its line-end return. A CRLF file, including one mixing CRLF and LF or whose last line ends in a bare carriage return, should run exactly like its LF version. A carriage return inside a line should still be reported and stop the file.

Today `kaexec` reads each line with `file.next_line(line, kCommandFileLineMax)` and uses it as it is. A file saved with CRLF ends therefore gives lines that end in '\r', and that character is handled like any other stray control character in the line: the line is echoed with it escaped, and the file stops with "error in <name>. EXEC stopped." The limit also counts the '\r', so a line exactly at the maximum length plus its return comes back `too_long`. The script reader `gsgsfrd` has a similar gap. It turns every '\r' in the whole text into a blank, which hides CRLF but also silently changes a real return inside a line.

I want one rule shared by both readers. A carriage return just before a newline, or at the very end of the text, belongs to the line end and is dropped; any other stays. I'll add `drop_line_end_returns` next to `input_file` and make it work on one line or on many, so `gsgsfrd` can apply it to the whole script before its existing blanking of any remaining '\r'. Simply stripping one trailing character would not be enough. A line may end in several returns, and the script reader passes whole text, not single lines. Turning every return into a blank inside EXEC would also be wrong, because a return within a command line should still be an error.

In `kaexec` I'll read with one extra character of room, `kCommandFileLineMax + 1`, so a line of the longest length keeps its return. I strip returns only when the read is `ok`, then reject the line if the reader said `too_long` or the stripped line is still longer than `kCommandFileLineMax`. A line one character over the limit with no return is still refused. A last line with no newline but a trailing '\r' loses it, because the helper drops returns at the end of the text. Mixed LF and CRLF lines both work, and lines of only returns become empty.

The test writes a small grid and runs `exec f.cmd` over several files, checking that expected output appears in order. The first file is CRLF throughout, with a comment line and a last line ending in a bare '\r'. There must be no '\r', no "\x0d", no echoed comment and no "EXEC error". The second mixes CRLF and LF. The third has a line at the longest length with its CRLF and must not say "longer than". The fourth has a return mid-line: it must still show "d lat\x0d+1", stop with the EXEC error, and never run the following `d lon`.